When a control-text file holds a caption or tip whose first line starts with blanks, a save, load and save again does not give the same bytes. The first save writes the leading blanks, a load drops them, and the second save leaves them out. Because of this, the CLI round-trip test for control text has to skip its byte comparison. The writer should only write what a load keeps, so that saving a loaded file always gives identical bytes and every round-trip case can check the bytes.

Right now `ExpectRoundTrip` writes the records, dumps them, writes the dump to a second file and dumps that. It compares the two saved files only when `SameBytes` is true. The control-text case passes false, and the field's own comment gives the reason: the first file holds what a load drops, the leading blanks. So the dumps match but the files do not. The writer puts out text that the reader then normalises away.

I will fix this on the write side. The writer drops leading blanks at the start of a value, which is what the reader already loses. The other choice is to make the load keep those blanks, but then existing files that carry them would read differently, and the meaning of the format would change. Trimming on write only stops us emitting bytes that never survive a load. The trimming has to be narrow. Only the start of the value loses blanks, so a caption of "   first\r\n  second" becomes "first" followed by a continuation line that keeps "  second". Trailing blanks stay too, so "  tip " is written as "tip ". Values that are empty or all blanks still need a look, so that they still produce their bare line.

Once the writer does this, `SameBytes` has no use. I remove the field, make the byte comparison unconditional, and drop the `false` from the control-text case. I also add a writer unit test with that mixed-blank label to pin the exact output lines, so the trimming cannot quietly spread to later lines or to trailing blanks.